A help file whose LZX reset table names an absurd block length still gets through archive validation. chmlib then tries to allocate its block cache at that size, by the terabyte. Such files should be refused at open, so that no help window opens.

Today ChmArchive::open checks that the compressed content lies inside the file and that the LZX control data is stored uncompressed and usable. It never looks at the reset table. chmlib sizes its block cache from the 64-bit block length stored at offset 32 of that table, after version, block count, entry size, table offset, uncompressed length and compressed length. I want to read the reset table the same way as the control data: resolve it, require it to be uncompressed, and read it. I then accept it only if it is at least 40 bytes, its version is 2, and its block length is nonzero and at most one window (1 << 21). Since both objects need the same resolve-and-read, I fold that into one small lambda.

In the failure test, I find the table in the good sample by its entry size 8 followed by table offset 0x28, then step back 8 bytes to reach its start. I overwrite byte 39, the top byte of the block length, with 0x7f. The test must assert that the table was found, so the case cannot quietly corrupt the wrong bytes.